The record of unsent changes that the station saves and offers back should make clear which entries are readable names for the log. The log messages about replaced or restored unsent changes must keep listing those names, comma-separated, as they do now.

Right now `afterRead` logs that unsent changes were replaced by the secretariat's list by joining `m_offer->changed` with ", ". `restoreOrOffer` does the same with `loaded.work->changed` in its `endStep` message after it puts the saved work back. The plain name `changed` does not say what the list holds. I want the work record to name its display-name list explicitly, as `changedNames`, so it cannot be confused with other change data the record may carry. Both log sites then read from that field.

I prefer a clear rename over keeping `changed` and adding a comment, because every reader of the field should see at the call site that these are names. The wording of both messages and the ", " separator stay the same. An empty list still gives an empty name list after the colon, as it does today. The struct definition and whatever fills or saves this list probably need the same rename, and I still need to check those. A test should pin down that the replaced and restored messages list the names joined by ", ".